The effect card's source file mixes three jobs. It draws the card. It also owns the table that says which menus and knobs each effect shows, and the helpers that fold cards through the stored state bit mask. Other parts of the editor, such as the main panel, need the folded state and the control table, but the only way to reach them is through the card's header. The card also sets its fonts with bare point sizes, while the rest of the UI is moving to named sizes. I want the card to do only drawing, with no change to how it looks or behaves.

Right now the panel source defines `tw::getEffectControls`, which returns a static array holding one `EffectControls` entry for each effect. Each entry gives the on parameter, the menu specs and the knob specs with their captions. The same file also defines `setEffectFolded` and `isEffectFolded`. These read the integer state property `foldedProperty`, set or clear bit `1 << effect`, and call `notifyNonParameterStateChanged` only when the mask really changes. An anonymous-namespace helper, `choiceNamesOf`, splits a parameter spec's `choices` string on "|". The panel header declares the structs, the table accessor, the identifier and the fold helpers.

This placement is the problem. The main panel used to keep its own `readFoldedMask`, and its editing makes it want to include a folded-effects header directly rather than pull in the whole panel header. So I move the folded-state helpers into their own unit, `FoldedEffects.h`, and the control table into `EffectControls.h`. The panel header includes `EffectControls.h` so existing users of `EffectControls` still compile. The panel source includes `FoldedEffects.h` because it still folds and unfolds itself. The menus need choice names, and I expect other menus to need them too. So I use a shared `tw::getChoiceNames` that `MenuTexts.h` probably provides, and I drop the private copy. I still need to check that it splits on "|" with no trimming, exactly as `choiceNamesOf` does. If it differs, the menu item text or the item count would quietly change.

I could have left the fold helpers in the panel file and only exposed them better. But then anything that wants the mask must depend on knobs, icon buttons and the card layout. A small standalone unit keeps that dependency narrow. For the table I keep the data as it is: the same parameters, the same captions in the same order, and the same indexing by `EffectId` cast to `size_t`. Knob and menu order decide the layout, so if the new file reorders any entry, the cards will look different.

For fonts I swap the literals for `tw::FontSize` names. These are `tiny` for menu captions, `label` for the folded chain number, `tooltip` for the rotated folded name, `status` for the header badge, and `heading` for the header name. The old values were 9, 10, 13, 9.5 and 14. I need to confirm in the theme that each name maps to exactly those numbers. Otherwise the folded name's fit within `h - 110` or the header's `drawFittedText` could begin squeezing or cutting text.

Edge cases for folding stay as they are, as long as I move the code unchanged. Setting a bit that is already set, or clearing one that is already clear, must not notify the host. A void property casts to 0, so a fresh state reads as nothing folded. The bit for effect index 9, the highest, has to fit in an int, which it easily does. Every include of `foldedProperty` or `getEffectControls` elsewhere has to move to the new headers, and the build will point those out.

Tests should cover a few things. The fold round trip should hold: set then query, clear then query, and no notification when nothing changes. The control table should list the expected parameters and captions for each effect. `getChoiceNames` should return the same tokens as the old split for every choice parameter. A render comparison of the folded and open cards would catch any font size that drifted.